When fetching or converting a certificate fails, the status shows only a bare headline such as "Sertifika zinciri indirilemedi" and gives no reason. The user cannot tell whether the tool timed out, crashed on a signal, could not start, or just printed no certificate. A plain Turkish reason line under the status is wanted, naming the address or file involved. For that to work, the result of running the OpenSSL tool has to say whether the watchdog ended the tool and which signal killed it, if one did.

Today, runOpenSSL waits for the tool through endWithinWatchdog, which returns nothing. If the first deadline passes, it calls terminate, then kill after killGraceMs. The caller gets back only output, error and success. A timeout looks the same as a run that failed and printed nothing, and a crash exit is folded into success being false. A start failure builds its own ToolResult with a hand-written error. The reason texts planned for download and conversion failures need to tell these cases apart, so the tool result has to carry them.

I will make endWithinWatchdog return whether the watchdog ended the tool and store that in result.endedByWatchdog. After terminate and, if needed, kill, I return firstStage.hasExpired() rather than a plain true. The reason is the abandon flag: waitUntilEnded can also give up because the run was abandoned. In that case the deadline has not passed, so it should not be reported as a timeout. An early return on success keeps the flag false. For crashes, QProcess reports the signal number as exitCode when exitStatus is CrashExit, so I copy it into result.signal only then. A signal from our own terminate or kill will also show up there. That is probably fine, because endedByWatchdog tells the reason code which came first. The start-failure path now fills the same default-built result, so the new fields keep their defaults. ToolResult needs the two new members, with defaults meaning "not ended by watchdog" and "no signal".

Tests should cover four cases. A tool that sleeps past a short timeout should report endedByWatchdog true. Setting abandon early should leave it false. A tool that kills itself with a signal should report that signal and not a watchdog ending. A clean exit should leave both fields at their defaults.